The source files have drifted from the formatter's current output, and the agreement dialog's control table wraps entries that now fit on one line. The dialog tests also check Tab order against the raw focus chain. That breaks as soon as a control Tab never reaches sits between two buttons, even though the dialog behaves correctly. Reformat, and make the tab-order checks test what Tab actually reaches.

The kAgreementControls table in this file is reformatted only. Each ControlTemplate entry keeps its id, kind, text, coordinates and style flags exactly. The static prompt and the help button entry now sit on one line each. The agreement-document button entry wraps at a different point. Nothing about control order or geometry changes, so the template still produces the same dialog. The wider wrapping probably comes from a formatter setting the rest of the project now follows. I need to check that the setting applies everywhere rather than hand-tuning this one table.

In the test file, the same formatting pass expands the one-line helper u(). The real change is there. The assertions compare nextInFocusChain() directly, so any widget without Qt::TabFocus in the chain, such as a label, would make them fail. I'm adding a helper that walks the chain, skipping widgets without Qt::TabFocus, and stops if it wraps back to the starting widget. The tests then pin the order a user sees: OK, Cancel, the name edit, and in the agreement dialog Cancel followed by IDC_AGREEMENT_DOC.